The sample disc's generated art does not cover everything its pages now offer. The documents page needs buttons under its path box for unpacking an archive and installing fonts. The install page needs buttons to run and to delete the game, placed between "На главную" and "Музыка". The install background also has no caption over its folder box, and the documents caption "Папка для копирования" should read "Папка для файлов". The slide pictures are too tall at 160×160 and should be 160 wide by 100 high. Separately, a script copied onto the sample disc must stay executable.

The image generator builds every picture the sample menu uses. Slide makes a 160×160 RGB32 image, fills it with a colour and draws on it in white. The install background bg2 is saved straight from Background with no caption. The documents background gets Caption calls for its folder label and its section buttons. The Button calls cover navigation and search only, so nothing exists for the new actions the pages expect.

I will change Slide to 160×100, which probably matches the box the menu shows slides in. I will build bg2 in its own block, like the documents background, so that Caption can put "Папка для установки" over the install path box at QRect(40, 102, 200, 16) in size 8, the same size as the documents label. The documents label becomes "Папка для файлов" and keeps its rectangle. Reusing Caption and Button keeps the new art consistent with what is already there, so I will not draw these by hand.

I will add four buttons. "Распаковать" is 160×32 at size 11, matching "Найти далее". "Установить шрифты" is also 160 wide but at size 9 so the longer label fits. The two game buttons sit in a narrow gap, so I will make them 104×40 at size 9 with two-line labels split by "\n". I still need to check that Button lays out a newline as a second centred line rather than drawing it as a glyph or clipping it. The files these calls write must match the names the pages reference, so the pages need a look too.

The page-copying tool also changes. It now copies each file's permissions and forces the owner read and write bits, so a later build can overwrite the file, and it stops with a message if it cannot set them. A test should confirm three things: the slides come out 160×100, the four new button images exist at the sizes given, and a script keeps its executable bit after it is copied.